When a command of the trq-gmouse-ctl tool briefly holds the instance lock while it changes a file or the mouse (apply, import-profile, set), starting the window fails at once with "stop it first". A hidden autostart start is skipped outright. A start, including autostart launch, should instead wait a bounded time for such a command to finish. It should still be refused at once when the window or `run` holds the lock. A refused copy must never report a holder that already let go, and it must be possible to interrupt the wait.

Today LockInstance takes the flock and, as a best effort, writes the running executable's file name read from /proc/self/exe into the lock file. Nothing clears that name when the lock is released, so the file keeps the last holder's name until someone else takes the lock. Every mode of the ctl tool records the same "trq-gmouse-ctl". A refused window therefore cannot tell a long-lived `run` from a short `apply`. It only special-cases a holder equal to "trq-gmouse" and treats everything else as a copy that drives the mouse.

The fix has three parts. First, LockInstance takes an explicit holder string and falls back to the executable name only when it is empty. Commands of the tool then record "trq-gmouse-ctl apply" and similar names, while `run` keeps the bare "trq-gmouse-ctl". Second, ShortLivedHolder says whether a holder is worth waiting for: an empty name, or one starting with kToolCommandHolder, which is probably "trq-gmouse-ctl " with the trailing space, since the bare run name must not match. Third, LockInstanceWhenFree retries LockInstance every 20 ms. It returns at once if it gets the lock, if the failure is not that the lock is held elsewhere, if the holder is not short-lived, if its patience runs out, or if the optional stop callback says so. I considered waiting for any holder, but that would delay the refusal meant for the window or `run` for no reason. A blocking flock is also no good here, because it cannot look at who holds the lock.

An empty name has to count as short-lived. The next holder has the flock before it writes its name, and a copy refused in that gap must wait rather than report nobody. For the same reason the lock object's destructor truncates the file before the descriptor closes. That way the name leaves with the lock, and a stale name is never read as the current holder.

Several callers must change. The window's InitInstance uses kWindowHolder, a 10-second patience and StopRequest::Requested as the stop. It must not treat a hidden start as "nothing to start" when a tool command merely outlasted the wait, and it needs a message saying the command is still running after that many seconds. The autostart launch probes the lock the same way and releases it before starting the window. RunningCopyMessage needs a form for command holders, such as "trq-gmouse-ctl set is still running".

The test should pin down several things. The chosen name is recorded, and the file is empty after release. For the two commands and the empty name, a release after 300 ms lets the wait take the lock and record "trq-gmouse". The cases are two commands, an empty file produced by truncating right after locking, the window, and bare `run`. For the window and `run`, the result is heldElsewhere with the right holder and comes back in under 300 ms. A stuck "trq-gmouse-ctl set" is reported once a 200 ms patience runs out, with the expected message. A stop callback that turns true ends a 30-second wait.